The diagram's geometry is spelled out as bare pixel numbers in several places: the axes' meeting point, where they end, the arrowheads, the crests and the half-wave boundaries. The header's extent and the drawing code have to be kept in agreement by hand. I want these figures stated once and shared, so that one edit cannot leave the diagram and its declared extent out of step.

Right now the header's comment says the axes meet at (100, 650) and a crest stands 300 pixels above the time axis. diagram_extent is the literal {90, 300, 1350, 660}, with a comment explaining 90 and 660 as the arrowheads' reach. The drawing code repeats those numbers. axis_segments hard-codes 1300, 640, 340 and the rest. The waveform loop compares against 400 and 700, and discharge_start_y is 350, which is just 650 minus the amplitude. Nothing ties these together. Moving the origin would quietly break the extent and the crest.

I'll put the origin, the two axis ends and the arrowhead half-width in the header as named constants, and build diagram_extent from them. That way the drawing code can share them, and the comments about fixed coordinates can go. Then axis_segments and waveform_segments get rebuilt from those names. The crest and half-wave x positions come from 200 steps of x_step. The frequency's quarter period probably moves to a shared place too. A test should check that every axis and waveform segment is identical to before and that diagram_extent is still {90, 300, 1350, 660}.